The corpus tests for real playlists and disc files skip quietly when no corpus is found. A missing corpus then passes unnoticed, and the checks against libbluray and dvdxchap never run. These tests should run and fail loudly instead, so that coverage against real discs cannot silently disappear.

Every test that reads from the real corpus first calls test_support::CorpusPath() and then gives up with GTEST_SKIP() when the path comes back empty. In this file that covers ChapterStartsAgreeWithLibbluray and MultiAnglePlayItemsOfTwoLengths. Other files repeat the same guard in the DVD chapter listing test, the disc image test, and the truncation tests. A skip counts as green, so a broken corpus lookup would quietly turn off the most valuable comparisons. I am removing the guard from each of these tests. I am not adding a separate "corpus exists" test beside them, because the skips would still be there.

The guard being gone only helps if CorpusPath itself no longer returns empty silently. It should probably fail or report clearly when no corpus is available, and I still need to check that helper. Without the guard, an empty path would otherwise make the tests open relative paths such as "files/domyd+mpls/assets/multi-angle.mpls" and fail with a vague open error. So the helper is what should make the failure say plainly that the corpus is missing.